Every node registration currently takes a separate step before its main transaction: the node is looked up and the pre-auth key is checked and, for single-use keys, redeemed on its own. Reusable keys and re-registrations pay for that step although nothing needs to be spent. The common case should be a single transaction that reads the node, checks the key and writes everything. A single-use key must still be spent exactly once and stay spent when the registration fails afterwards. Every refused device must still leave a rejection in the audit log.

Today RegisterNode first calls nodestore::ByNodeKey on *db_. For a known node it then runs authorizeReregistration on *db_. For a new one it calls ValidatePreAuthKeyGrant, which marks a single-use key used with its own UPDATE. Only after that does it open the transaction that runs repeatIn or newIn. So the node read and the key check always happen outside the transaction that writes, and every registration pays for them, whatever kind of key it carries. Even a reusable key, which is never marked, goes through that outside step.

That outside step is only needed for one case: a valid single-use key has to be spent in a way a later rollback cannot undo. So I want the first attempt to do everything in one transaction, with a key check that writes nothing. ValidatePreAuthKeyGrant gets a spend flag. With spend false, it answers exactly as before, except that a valid, unused single-use key returns a dedicated sentinel, ErrKeyWouldBeSpent, instead of being marked. RegisterNode tries a new registerIn inside db_->Tx. Only when that fails with the sentinel does it fall back to the old two-step path, which redeems the key first and then runs the same transaction. authorizeReregistration passes the flag through.

I could instead spend the key inside the single transaction. That is exactly what the old comment on the querier overload describes: the key is spent only if the transaction commits. A failed registration would then hand the key back, which is what we don't want. Keeping the always-two-step path loses the single commit that concurrent SQLite registrations share. The spend flag defaults to true in both signatures, so other callers behave as before, and the fallback calls without it, so the sentinel never leaves RegisterNode.

The subtle part is rejections. If registerIn called Rejected inside the transaction, that audit record would probably disappear when the failed transaction rolls back. So registerIn stores the mesh and detail in a new rejected field of RegistrationOutcome, and the shared tail, finishRegistration, records it after the rollback. It does this next to the existing refusals and just after the address hold is released. The sentinel itself must not count as a rejection, so both registerIn branches skip setting rejected for it. out is reset at the start of every transaction attempt and again before the fallback, so nothing from the first try leaks into the second. As before, any failure to read the node, not only its absence, takes the new-node path. The fallback still calls Rejected directly for the refusals it finds.

Beyond this file, the header declares registerIn and finishRegistration, adds the rejected optional and the spend parameter to authorizeReregistration, and the auth service declares the sentinel and documents the new meaning of spend. The fallback branch names its own status variable a, so it doesn't shadow st, which is now reused for both attempts.

The test should pin down three things. First, with no address allocator, a single-use key used in a failing registration ends up marked used, and no node is kept. Second, a reusable key in the same situation is never marked. Third, when six devices race on one single-use key against a server that can allocate addresses, exactly one is admitted and five fail with "pre-auth key already used". Only one node must exist afterwards, and there must be five node.rejected audit events, which proves the refusals survive the fallback path.